The automatic capture gap between loads is timed on the wall clock. Setting the clock back or forward can capture the same load twice, or hold back a new one. The gap should not depend on wall-clock changes, so that each load is captured exactly once.

Today AutoCapture keeps capture_time_ as a QDateTime, which is invalid until the first capture. It measures the minimum gap with msecsTo on station_.clock->now(). A backward jump is patched up: when the difference is negative, the code resets capture_time_ to now and refuses. A forward jump is not handled. The gap then looks already elapsed, so a load can be taken too early. The root cause is timing an interval on a wall clock. The backward-jump special case only hides part of it.

I'll store the last capture as an optional monotonic millisecond count. The station already has a monotonic source, station_.monotonic->ms(). Then the gap is plain subtraction and the negative-gap case disappears. The optional keeps the meaning "never captured in this run" without a sentinel value. The capture line still uses the wall-clock now for its timestamp. capture_time() goes away with the field, so its callers probably need a look. The axle scale's last axle time and the platform-empty timing probably move to the monotonic clock in the same way. A test should check two things. With the wall clock moved back or forward while the monotonic clock stands still, a second capture within kMinimumGapMs is refused. Once the monotonic clock passes the gap, a capture is accepted.